Loading a METAR file that covers the whole world, against a small list of station positions, is slower and uses more memory than it should. Every station's newest report text is copied while the file is read, even for stations that have no position and can never be used. The lookup of each station's position also waits until the end. Separately, the index sorts in several places with their own comparators, and each one adds its own copy of sorting code to the program. Reading should keep only what can be used, and the program should carry a single sorting routine.

Right now `StationIndex` keeps one `Newest` entry per code it meets. `StartReport` sets `keep_` when the report is the first one for that code, or at least as new as the one held, and then copies the text. Only in `Finish` does it call `places_->Find(code)` and send codes with no place to `unplaced_`. With the world's reports and a short place list, nearly all of that copied text is thrown away. My fix is to look up the place once, when `Slot` creates the entry, and store the pointer in `Newest` next to the code. Then `keep_` also requires `n.place != nullptr`. Reports of unplaced stations are still counted in `n.reports`, so `unplacedReports_` and the "no position" rows keep working, and `Finish` uses the stored pointer instead of a second lookup. The header needs the new `place` field, placed before `text`.

The sorting is the other part. `Settle` uses `std::stable_sort` plus `std::unique` with `memcmp` lambdas. `Finish` sorts `newest_` by code. `MakeGrid` sorts indices by band, then longitude, then index. `Near` sorts results by distance, then index. Each comparator creates its own instantiation. I could shrink these by sharing one comparator type, but the orderings are different. What I'll do is pack every ordering into a `uint64_t` key with the position in the low bits, and sort all of them through one `SortKeys` on plain integers. Since the position is part of the key, every sort comes out stable. In `Settle`, taking the first key of each code run keeps the first station added, which matches what stable_sort plus unique did. Codes take the high 32 bits and indices the low 32.

The grid key is the hard one. The band goes at bit 56. Longitude becomes millionths of a degree offset by 180, and 360e6 stays under 2^29. That leaves 27 bits for the index, so I cap the keys at 2^27 stations. I read `gridLongitude_` back from the key, which means stored longitudes are now rounded to a millionth of a degree. `Near` has to allow for that, so its longitude widening grows from 1e-9 to 2e-6, or stations at the very edge of a range could be missed.

For the result order in `Near`, the distance in millionths of a nautical mile goes in the high bits and the position in `out` in the low 30. The radius is capped at 4 × kEarthRadiusNm, so the distance should fit in 34 bits. Rounding can merge distances that really differ, or order them wrongly by a hair. An insertion pass on the exact `distanceNm` afterwards fixes that cheaply, because the list is already nearly sorted. It only swaps on strict less-than, so exact ties keep their order in `out`, which is grid order, rather than the old tie-break on `index`. I accept that and say so in the comment. The pass runs before trimming to `most`, so the kept stations are the truly nearest.

I'm also swapping `std::remainder` for `fmod` plus explicit corrections into -180..180, the same wrapping the blend code does with its own `WrapLongitude`. That keeps both places treating the edges the same way.

Tests should check several things. With duplicate codes, `Settle` keeps the first one added. A code with no position is counted and listed as unplaced but its text is never stored, while placed stations still keep their newest report. `Near` returns nearest first and still finds a station lying exactly at the edge of the radius across a band or longitude boundary, including near ±180. Results with equal distances come back in a stable order. The row tests with two unplaced codes in the file cover the unplaced path end to end.